The make_music tool does not follow the project's conventions. Its headers use a .hpp suffix and are included by bare file name, and its constants are spelled with a k prefix. This file, which reads a recorded display run against the song's sections, needs to match the rest of the tool after the tool's headers and constants are renamed. Otherwise it stops compiling and stays inconsistent.

This file includes the song header as "song.hpp" and reads music::kSections to find each section's first_pattern. It matches those against syncs at row 0 to mark where each scene ends. It also has a local kFramesPerSecond of 70 for the busiest-second window over luminance changes. The song header is moving to a path rooted at the repository, tools/make_music/song.h, and the section table is being renamed from kSections to sections. So this file has to follow, or it will not build. I am renaming the local constant to frames_per_second in the same snake_case style, though kPixels here keeps the k prefix. A leftover k-prefixed name in this one file would be the same inconsistency again.

The behaviour stays exactly the same. The value stays the integer 70, rounded down as its comment says. It is separate from the 70.086 double in the test file, which happens to get the same name but lives in another translation unit's anonymous namespace. The scene_end loop and the changes window are unchanged apart from the spelling. The include path now depends on the repository root being on the include path, which the build setup probably still needs to confirm. There is nothing new to test. The existing run should give the same scene boundaries and the same busiest-second output.